The generator's per-(group, subject) table puts each group's subjects with hours at the head of that group's row. Those cells are still spread across the whole G×S table, so memory touched grows with groups × subjects. Pack them together so the generator's working set grows only with the curriculum size.

Today gs_ is indexed g * S_ plus the subject's column from kolumnaGS_. PrzeliczProgram builds kolumnaGS_ so that a group's subjects with hours come first, ascending. So the hot cells sit at the head of each row, but each row is S_ cells long. With many groups and subjects, the cells the generator reads are separated by mostly cold cells. I want two parts in gs_: first every group's cells with hours, one group after another, then every group's remaining cells, row by row.

Rather than rewrite kolumnaGS_, I add one small record per group: od, ile and odReszty. In PrzeliczProgram, a running od sums the list sizes. odReszty starts at the total count of cells with hours, minus ile. Any column k at or above ile then lands at odReszty + k. The table stays G_ × S_ cells in total.

Idx picks the base by testing k < ile. GenerujWarianty uses the group's od instead of g * S_. The team pool laid out "in the order of gs_" probably follows Idx, but it still needs a look. Tests should pin down that Idx is a bijection onto 0..G_*S_-1, including for groups with no subjects and groups with all S_.